Filling a large table is slow. Every cell works out its sort ordering keys the moment its text is set. A table is sorted by only one column, so nearly all of that parsing is wasted. Repopulating should stop paying for keys that are never compared.

Today setSortKey strips the dots from the text and turns commas into points. It stores the result as a Latin-1 byte key, then parses the leading number into sortValue with from_chars in the C locale. This runs for every fresh cell in repopulateTable, but operator< only reads the keys of items in the column being sorted. My plan is for setSortKey to keep just the text and mark the item unkeyed. A const makeKeys does the parsing on first need into mutable fields, and operator< calls it on both items. Since the keys become private, I add sortValue() and sortKey() accessors, and any caller that read the old public fields needs a look.

A default-constructed item starts keyed, with an empty key and value 0, which matches what the old defaults gave. Calling setSortKey again resets the item to unkeyed, so a changed text gets parsed again. A test should pin that ordering is unchanged: "1.234,56" sorts as 1234.56, leading blanks are skipped, text that does not start with a number gives 0, and ties fall back to the byte key and then its length. It should also check that reading the accessors after setSortKey gives the parsed results.